Design names with a version suffix, such as "NAME-3", get cut off or run past their fields on the design office, production, design view, transporter and panel screens. Today the text is clipped only by a character count, never by how wide it actually renders in the font. Long names spill over or lose the version number, which is the part that tells one design from its siblings. Every one of these name fields should fit its text to its real pixel width and always keep the version suffix readable.

In show_finished_design the office name is built with snprintf using "%.23s-%d" when r.version > 0, or "%.23s" otherwise. That cap counts characters, not pixels. The text is then placed with office_place_text using a hard-coded width of 66. The same snprintf pattern is copied across the production, design-view and queue screens. Since font D has proportional widths, 23 characters can still be wider than the box. Whatever clipping happens downstream then cuts off the end of the string, and the end is where the "-N" suffix sits.

I'll build the name with the shared format_design_name and then shorten it with fit_numbered_name against the field width and g_font_d_widths. The shortening should take away characters from the name body and keep the suffix whole. A bigger box would not help, because widths differ from screen to screen. Clipping only in the renderer is exactly what loses the version. The office name width should also be one layout constant, DOL::kNameWidth, in place of the literal 66. The office background picture then needs to paint its value boxes from that same constant so that the backdrop and the text agree. The other screens with their own name fields need the same treatment, each fitting to its own width. Where a name carries a trailing marker, such as the production list's " *", the marker's width should come out of the budget before fitting.

A test should check three things. A short name must come out unchanged. A long versioned name must measure no wider than the limit and still end in "-N". A name with version 0 must carry no suffix. It is also worth trying a name that just fits, and a limit so small that little more than the suffix survives.